The audio system test that feeds a too-old SDL_mixer version still expects the refusal message to name 00010207 as the found version and 00010208 as the required one. The audio system now requires a newer mixer, so this expectation no longer matches what it prints, and the test fails. It should expect the version just below the new minimum, 000205ff, and the minimum itself, 00020600. The file also breaks the project's formatting rules: its own header is not included first, and some lines run past the column limit. It should be brought into line with the other test files.

TooOldMixerIsRefusedAndLeavesNoSystem calls AudioSystem::initWithVersion with AudioSystem::minimumMixerVersion - 1 and compares the captured stdout exactly. The strings it expects are 00010207 and 00010208, which belong to the old 1.2.8 floor. The minimum is probably 0x00020600 now. One below that is 0x000205ff, not 00020599, because the message prints the packed version as eight hex digits. That carry from 06 00 down to 05 ff is the detail most easily got wrong, so I write it out literally. I keep the exact-match comparison rather than loosening it. The test should still fix the precise wording, both numbers, and the missing trailing newline. The other checks stay as they are: isReady() is false and SDL_WasInit(SDL_INIT_AUDIO) is zero.

The rest is formatting, to match the layout the shell tests are moving to. The file's own header, "audio/audio_system.h", goes first on its own, followed by a blank line. Next come the system headers: SDL.h, SDL_mixer.h, gmock, gtest and unistd.h, sorted together. After that, the project headers stay in their block. One line is over the limit, and one more is split. The split one is the StartsWith expectation for unopenable music, which is broken at the concatenation. The one over the limit is the "Creative Voice File" byte list in the bad-bytes test, which wraps its last element. Adjacent string literals still join, so the expected text is unchanged.

None of this changes what the tests check, apart from the version numbers. Still, I need to confirm the message format in the audio code. Each version should be printed zero-padded to eight hex digits, without a newline. It is also worth checking that minimumMixerVersion is public and really holds the new value. If it does not, the expected strings would be wrong again.